The cash book has to gather every row into a vector before the list can show any of it. The full set of records is read, copied into CashBookRow values, and only then handed to the view. With a cash book of around 100,000 records that means one complete extra copy of the data in memory. The view should instead take rows one at a time as they are read, so the records never need to be held together first. The tests' in-memory view must follow the new contract, and its rows, numbering and controls must come out the same as today.

Today MemoryMoneyView::ShowRows receives the header shape and the complete vector of CashBookRow. It saves the columns, clears the list in MemoryFields and then walks every row. A row that is not framing gets a check box, a line number, and delete and modify texts, each only when the matching style bit is set. The line number counts up from 1 and skips framing rows. Every row gets one plain cell per visible field. Then AddRow creates the row and SetText fills in the texts. The window view does the same work on real controls. Both depend on the caller having finished the vector first, which is the whole cost at 100,000 records.

The MoneyView interface is changing to a pull-free, push-style contract. StartRows clears the list and builds the header, then returns a RowSink, or null when the list does not exist. Each row then arrives through Add(cells, framing). The window view lays the list out once, when its sink is destroyed. ShowRows stays on the interface as a non-virtual convenience for callers that already hold a vector, so this fake only has to implement StartRows. I considered keeping ShowRows virtual and adding a second path beside it. That would leave two places building rows in each view and invite drift between them, so one virtual entry point is better.

For the memory view I will set `header` and clear the list in StartRows, exactly as now. The per-row body moves into a private nested Rows sink. It holds a reference to the MemoryFields, a copy of the list name, the style bits and its own line counter. The counter has to live in the sink, not in the view. That way each StartRows begins numbering again at 1, and two lists filled one after the other cannot share a count. The list name is copied because the caller's wstring may not live as long as the sink. The fields reference is safe because the sink never outlives the view in a test. This view never returns null, since a memory list always exists. The MemoryFields sink needs no work when it is destroyed, so no destructor is needed. I have to add `<memory>` for unique_ptr.

Elsewhere, ReadCashBook now feeds a sink straight from the query callback. The cash book page presumably has to call StartRows and hand the returned sink to ReadCashBook. It must check for a null sink first. That caller still needs a look.

Tests should pin down that rows produced through the sink look the same as before. Line numbers should start at 1 and skip the framing opening row. The check box and button cells should appear only on non-framing rows and only when the style asks for them. Hidden fields should be left out. A second fill of the same list should start numbering again from 1 and hold only the new rows. The header should match the shape's columns.